The "Make interfaces" tab in the main window is an empty page. Users who switch to it get the connection panels and nothing more, so there is nowhere to build an interface on a chosen serial port. The tab should show the interface-making tools, and it should offer the same ports the connection bar lists, with the target's current port preselected, refreshed each time the tab is opened.

Right now `CreatePages` makes `tbsMakeInterfaces_` as a bare named QWidget and adds it as the "Make interfaces" tab. `LayOutPanels` only calls `connectionBar_->ShowPanels(page == tbsMakeInterfaces_, motors)` for it, so the tab itself has no content. I'm putting a `MakeInterfacesPage` inside that widget with a QVBoxLayout, and I'm storing a pointer to it in the header through a forward declaration. The page needs a port list, and the connection bar already builds that list in `FillPortBox`, including the FVT linker entries. I don't want to duplicate that logic or give the page the whole ConnectionBar. So I'm passing a callback that refreshes the port box and then reads back {port name, shown name} pairs through a new `ConnectionBar::ListedPorts()`. Both lists then come from the same enumeration.

For the refresh, `LayOutPanels` already runs when the page changes. When the page is the make-interfaces tab, I'll call `FillPorts(target_->PortName())` so the target's chosen port is preselected. Edge cases: an empty port box should give an empty list, not a crash. Whether a chosen port that isn't listed is handled still needs a look inside the page. A test should check that `ListedPorts` mirrors the combo's item data and text in order, and that opening the tab selects the target's port.